When a session fails to open (for example, the device stays silent), the log shows only "- OpenSession error" and nothing about why. The reason for the failure should be logged right after that line. The reason should also be saved in that session's log file, so people reading the file later can see what went wrong.

Right now a failed open logs "- OpenSession error" as its final entry. The session file starts with "+ Port open: COM1" and ends on that error line. Anything logged afterwards, such as "> after the session", is correctly left out of the file. The trouble is that neither the live log nor the file says why the open failed, which is exactly what someone needs when a port doesn't respond. I want a second line right after the error that carries the reason, in the same "> " detail form used elsewhere. I probably take it from whatever error the open attempt already produces, rather than adding a separate status message.

The key edge case is ordering. The session is being closed because of the failure, so the reason has to be written before the session file stops collecting messages. Otherwise the reason would land outside the file, just like the unrelated later message. The test should pin this down. It should check that the last two live log entries are the error followed by a line starting with "> ". It should check that the file holds at least three messages. And it should check that the file ends with exactly those two lines, so the later "> after the session" stays excluded.